Several tests spin the Qt event loop with their own hand-written loop. The loops run processEvents for 5 or 10 ms, deliver deferred deletes, and sometimes sleep, and each copy differs a little. The waiting behaviour should be one shared, consistent step, so that the tests tick the same way and are easier to maintain.

In this file, WindowStandIn::WaitForEnd waits until reader_ and analysis_ are gone or timeoutMs passes. On each pass it calls QCoreApplication::processEvents with a 5 ms bound, then sendPostedEvents for DeferredDelete so that deleteLater on the finished threads takes effect, then sleeps 1 ms. Other tests repeat this pattern with small differences. Some use 10 ms instead of 5, some skip the sleep, and one skips the DeferredDelete flush. I am moving the step into one helper object in the test support code, so the tests share it and it can be tuned in one place.

I create the helper once before each loop and call Next() on every pass, rather than using a free function. That lets it keep state between passes if it ever needs to. Once the sleep is gone, this file no longer needs <thread> or the chrono literals. The loop condition and the return value stay the same, so the deadline handling is unchanged. Whatever the helper does, it must still flush deferred deletes. Otherwise reader_ and analysis_ are never cleared, and the wait lasts until the timeout.